The catalog view of record tiles handles only the mouse. A left click selects a tile, and Ctrl and Shift toggle tiles or extend a range. The keyboard does nothing to the selection. A right click opens the context menu but does not select the tile under the pointer, so the menu may act on some other selection.

Home and End should go to the ends of the current row. Ctrl+Home and Ctrl+End should go to the first and last record. With Shift, they should extend the selection. The newly selected tile should scroll into view.

A right click on an unselected tile should select just that tile. A right click on a tile that is already selected should keep the existing selection.

Today mousePressEvent applies a left click only. It turns the modifiers into a ClickMode, calls ApplyCatalogClick with the hit-tested index and m_nAnchor, and redraws with kHintRedraw. Other buttons fall through to the base class. The context menu therefore sees whatever selection happened to exist. There is no keyPressEvent, and nothing scrolls a selected tile into view. Keyboard selection could jump off-screen, which matters now that Ctrl+End can land far below the visible rows.

I'll factor the click handling into a private Select(index, mode). It applies the click and, for a valid index, compares m_layout.RectOf(index) with the visible rectangle built from ScrollOffset and the viewport size. If the tile is clipped, it sets the vertical scroll bar: to align the bottom edge when the tile is below, or the top edge when it is above. Then it redraws. Mouse and keyboard share this one path, so the anchor and range logic stays in ApplyCatalogClick. The row and end arithmetic goes to CatalogJumpTarget, which takes the layout, the record count, the anchor, whether End was pressed and whether Ctrl is held. It returns -1 when there is nothing to jump to. In that case the key does nothing. Keys other than Home and End go to the base class so scrolling keys keep working.

Edge cases: Shift only extends when an anchor exists, and otherwise the press acts as a plain select. A right click on empty space changes nothing. A right click on a selected tile, checked through bit 0 of m_nSelect, keeps the selection. The header gains the keyPressEvent override and the Select declaration.

A test should use a window narrow enough that not all rows are visible. With 25 records it should click a tile mid-row and check each key combination, including the Shift range. It should confirm Ctrl+End scrolls the last tile into view, and cover both right-click cases.